Saving a working set to a work file loses part of it. Layer functions, the NC drill file's function and hole colour, any drill files beyond the NC drill file, the netlist, and whether the set is read the standard or classic way all disappear. Reopening the set then gives a different result from what was saved, so this information has to be entered again each time. The work file should carry all of it and restore it on load. Older readers must still accept the file, and files written before this should still load as they do now.

FormatWorkFile builds the text in three steps: settings that go before the files, then the file lines through WriteFiles, then settings that go after the files. Every line is written by AddLine as key=value, with the key taken from the fixed kKeyNames table that WorkFileKeyName indexes. The document now holds more than that table has room for. It has a Reading, a function and colour for the NC drill file, a list of DrillFileEntry, and a netlist file name. Each PlotLayer also has a LayerFunction that no key writes out. None of this survives a save.

I don't want to grow the classic table. Its keys are indexed by int and make up the old format, and changing them could break readers that expect exactly that set. So I'll add a second, separate set of names: an ExtensionKey enum with its own name array, a public ExtensionKeyName for writing, and FindExtensionKey for the reader. The lookup ignores case, using EqualNoCase, to match how the old keys are probably matched. An unknown key maps to ExtensionKey::kCount, and ExtensionKeyName returns an empty view for an out-of-range value instead of indexing past the array.

Where each line goes matters. The Reading line has to come first, because loads done while reading the file should already know which reading the set asks for. I only write it when the reading is not kUnset, so older sets still produce the same file as before. Everything else goes at the very end in WriteExtensions. The per-layer function line refers to a layer by its position, and by the time the reader reaches it, every layer line will have been handled and recorded in layerLines.

The edge cases sit in that index. I'll write the layer's index within doc.Layers(), and only for layers whose function is Identified(). The reader maps that number through layerLines, which stores -1 for layers that failed to load. A failed layer therefore drops its function instead of passing it to the wrong layer. That only works if the saved index counts the same way as the reader's layer lines, so I need to check that WriteFiles emits exactly one line per layer, in order. Other rules: the drill function is written only when there is an NC drill file and its function is identified, and the reader also ignores it when there is no drill file. The drill colour is written only when it is non-zero. Colours go out as R,G,B from the low byte upward, which matches the reader's ColorFromComponents order. Each further drill file is written as its colour, then its function, then the file name as StoredFileName produces it. The name goes last because it may contain commas, and the reader splits off the function's seven fields before taking what remains. The netlist is written only when its name is set.

Outside this file, the reader handles each extension key, DocumentLoader::ReloadAll carries the new state across a reload, and ClearAll forgets all of it.

Tests should check a full round trip: a set with a standard reading, functions on some layers, a drill function and colour, two further drill files whose names contain commas, and a netlist, saved and reloaded with everything equal. A set with none of these should save to exactly the old text. A layer that fails to open should leave the functions of the later layers on the right layers. Key matching should ignore case.